When a row holding a very large text value is bound for a single-row statement, the whole value is converted to UTF-16 and held at once, so it costs about twice its UTF-8 size again for ASCII text. Long texts should go to the server without that whole-value copy, keeping peak memory bounded.

Today ParameterRow::bind turns every text value into a full UTF-16 string kept in texts_, and the caller runs SQLExecute itself. For a text of hundreds of megabytes, that copy doubles the memory for ASCII. The way around it is data at execution. A text longer than a threshold is bound with SQL_LEN_DATA_AT_EXEC, using its UTF-16 length, and the parameter number serves as the token. SQLExecute then returns SQL_NEED_DATA, and SQLParamData/SQLPutData send the text in pieces, each piece converted as it goes. Those follow-up calls must happen right after SQLExecute, so I fold binding and execution into one execute method and make bind private. Every caller that did bind-then-SQLExecute needs updating.

There are some edge cases. A piece must not split a UTF-8 character, so its end backs up past continuation bytes. The UTF-16 length has to count two units for characters past U+FFFF. If sending fails part-way, the statement should be cancelled so it can run again. A test should copy a multi-megabyte text, including non-ASCII and astral characters, and check it round-trips exactly. It should also check that our own heap peak stays well under the text's UTF-16 size.